The drop-shadow row setup and the SIMD pixel stages that read it carry more than they need to. ShadowRow keeps two per-colour arrays, the ColourFactor values and the raw bytes. Each AVX2 and SSE2 colour helper then picks between them on every construction, by checking the colour way. The stage tables also index the colour way by bare 0, 1 and 2, which says nothing about which way each entry is. The wanted state is that each row holds exactly the per-colour multiplier its kernels use, and that the stage tables read by name. The shadow output must stay the same.

Today Colour16 splats either row.bytes[c] or row.factor[c]. It chooses by testing kColour == kShadowFullByte inside a static Splat that takes the whole row and an index. RunShadowRows fills both arrays for all three colours and computes fullByte as it goes. So the decision about what to multiply by is made twice, in the setup and again in each kernel's constructor, and only one of the two arrays is ever used for a given shadow. The stage tables pass 0, 1 and 2 as the kColour template argument. They only line up with kShadowFactors, kShadowGrey and kShadowFullByte by position.

I want ShadowRow to carry one uint16_t each for blue, green and red. Under the full-byte way that is the byte itself; otherwise it is ColourFactor of the byte. The choice is then made once in RunShadowRows, and Splat shrinks to broadcasting a single value. I considered keeping both arrays and only tidying the selection. That still stores a redundant array per row and leaves the colour-way knowledge split across files. Moving the choice to setup keeps the kernels ignorant of it.

The SSE2 Colour8 and its kStagesSse2 table need the same edit, and so does the ShadowRow definition. The grey way still reads all three fields, and with equal bytes the three factors are equal, so its result is unchanged. One edge case is any byte of 255: every colour must then take the raw byte, not just the one that is 255, because the full-byte kernels multiply all three that way. Writing the enum names into the tables makes a reordering of the enum harmless. A test should render shadows under all three ways, including a colour with one 255 channel. It should cover narrow and wide box sizes and both AVX2 and SSE2, and compare the result against the scalar path.